The separator in the Communication menu, between the send-data item and the Controller item, carries the object name "N3", which another menu row probably already uses. Each row's name should be unique so that looking an entry up by name finds exactly one.

TFormMain::Menus describes the menu bar as a table of rows, each with a kind and an object name. The separator after "&Send Scene Data" in the Communication menu is named "N3". I still need to grep the rest of the table to confirm this, but that name very likely appears on an earlier separator too. If names are duplicated, any findChild-style lookup or style rule keyed on the name would hit the wrong separator, or hit it ambiguously. The fix is to rename this row to "N4", after checking that "N4" is free throughout Menus. Renaming the other row instead could disturb names that code elsewhere relies on, so I would rather touch the later one.

The rename changes nothing a user sees. Captions, shortcuts and order are unchanged, so the baseline window's menu copy needs no edit for this row. It does not yet mirror all the Communication separators. A test should check that every object name in Menus is distinct.